The test StopAndQuitGiveUpOnAThreadStuckInARead is flaky. It assumes that the playback thread is already blocked in its first read when Stop is called, but nothing guarantees this. Stop can run first, and then the test does not exercise a stuck read. The test should reliably check the give-up path.

Right now the test calls Play("cbr.mp3") and immediately starts Stop on another thread through CallOnThread, timing it against kHeldMs. The comment says the thread waits in its first read, but that only holds once the thread has actually been scheduled and has got that far. If Stop wins the race, it finds a thread that has not read yet. That thread ends at once, so stopMs comes out small and the test never reaches the timeout-and-abandon behaviour it is meant to cover.

The simplest fix is a short pause after Play, 300 ms, held in a named constant kReachReadMs. The alternative is a signal from the read seam saying a read has started. That would be exact, but it needs the seam to expose such a signal, and that still needs a look. The pause is much shorter than kHeldMs, so the timing bounds on stopMs and quitMs should keep their meaning, though that is worth checking against kSlackMs.